The chained conditional in the UTF-8 validator that picks the sequence length from the lead byte is hard to read. Its branches wrap unevenly across two lines. It should be laid out consistently with how the rest of the codebase is now formatted, and its behavior must not change.

In is_valid_utf8, the length n comes from a nested ternary. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. Right now two of those branches are squeezed onto the first line and the rest hang off a continuation, so you can't scan the ranges against their lengths. Other files are being rewrapped to a narrower column at the same time, so this is probably part of a wider formatting pass. I'll put one condition per line with the results aligned. That keeps it a pure layout change. Rewriting it as a switch or a helper would also read well, but it would touch logic in a function that is sensitive to overlong and out-of-range checks, and that isn't the point here.

Nothing semantic changes. The bounds stay inclusive, the 0 fallback stays, and the n == 0 || i + n > s.size() check that follows is untouched. The existing validation tests should already cover this. The thing to confirm is that they still pass, and that the formatter run leaves this block stable.